With DriveEnv on, a ringing kick costs noticeably more per sample than with it off. Every sample's drive normaliser is recomputed, division included, and the drive adds a third to the work. The benchmark's header notes also describe a per-pass layout and cost figures that no longer match how the ring run should be organised. The DriveEnv-on ringing path should cost close to the off path, with the same bits as before. The notes should explain where the instructions go for each scenario, including the 60 s tail, so that future regressions can be judged against them.

The benchmark's header describes ringing at about 65 / 97 instructions per sample. In that layout each stage makes its own pass over the block: the phasor's turn, the soft clip and its normaliser's division, three first-order sections, and the declick. With DriveEnv on, the clipper's gain moves every sample, so a second clip, and a division once the amount is below 1, are paid per sample and the drive becomes a third of the total. The ring's turn is a serial chain, so a pass that only turns the ring leaves the arithmetic units mostly idle.

I am regrouping the run into two passes. The first turns the ring and drives each sample. The normaliser becomes a reciprocal taken once per setting, so driving is a multiply. When the envelope moves, the same loop steps the envelope's float multiply and builds the setting from its level. That work sits beside the ring's dependency chain rather than after it. From amount 1 on, the setting needs no clip and no division. The second pass runs the filters and the declick. In the sweep, the ring comes from a loop of its own before the drive's. I considered a two-lane SSE2 clip, but the selects that replace the branches take some 40 instructions a pair. That is more than the well-predicted branches cost, so the passes stay scalar.

Edge cases: around amount 1 the reciprocal must be the same whether or not the setting skips the clip. I also need the envelope loop to step the level exactly as driveEnvelope.getSample() and fullSample() would, so that render() stays bit-identical to getSample(). An amplitude-1 specialisation has to give the same float as amp × level. In the long tail the envelope decays to exact zero, so the amount stands still and on and off should cost the same. The header should say so.

Tests should pin several things. The setting's reciprocal near amount 1 must equal 1 over the fast nonlinearity of the gain. render() must match getSample() bit for bit, also when every sample is forced through the full path. A long ring must outlive the envelope's decay to zero while driven below the rail, and stay within tolerance of the plain formulas. The header's figures, which the notes say come from callgrind, then need updating to whatever the new layout measures, for ringing, pulse and sweep, and the 60 s tail.